At start-up the splash picture vanishes the moment the program asks it to close. That happens before the login dialog (or a box explaining why start-up stops) has appeared, so for a moment nothing of the program is on screen. The splash should stay up until the next real window of the program has shown, and then go away. Splash pictures are also read with no limits on size or content, while other picture paths in the program check those. The splash and shape pictures should be read under the same limits, with a reason logged when one is refused.

Right now CSkinDlg::ShowSplash reads the file through QImageReader and logs reader.errorString() when the image comes back null. CloseSplash hides, closes and resets the splash at once. So if start-up calls CloseSplash just before it opens the login dialog, there is a gap where nothing of the program is visible. I want CloseSplash to take a flag, defaulting to false so existing callers keep closing at once. With the flag set, it only marks that the splash should close once another window shows, and it installs an application-wide event filter on the first such request. An immediate close also has to remove the filter and clear the mark, so the filter never outlives its use. The header comment should say that destroying the skin dialog still closes the splash in any case.

In eventFilter I watch for QEvent::Show on a top-level widget. That widget must not be the splash itself or the skin dialog, and not a Qt::Popup or Qt::ToolTip window, because a tooltip or menu is not something that takes the picture's place. I do not close directly from inside the Show handler. I queue the close, so the new window finishes its own show first and the splash goes only after it. Several Show events may queue several closes before the first one runs. Every close after the first returns early because splashShown_ is false by then, so that case is harmless.

For reading, I switch to the shared DecodePictureFile. It is built on DecodePicture, with a file-size cap and a reason string, and it is used for the splash, CShapePictures::Load and the skin's LoadPicture. Its test should check that it succeeds on a valid file and returns TooLarge or NotAPicture for bad ones. The reason should be empty only on success. The e2e test should pin the order: splash shown, login shown, splash hidden.